The auto-start toggle in the user settings window calls the system auto-start routines itself and only then tells the UI driver manager to save the preference. The step of changing the OS setting and saving the user setting should live in one shared place, and the window should only show the result. On failure the window must keep its toggle unchanged and show the same failure text as today.

Today `slot_click_auto_start` checks whether the toggle is off to decide which way to go. It then calls `SystemCommon::SetAutoStart` or `RemoveAutoStart` directly, shows a Chinese failure message if the write fails, and otherwise flips the frame and calls `UiDriverManager::SetAutoStart` to save the preference. The window has to know about the platform helper, and keeping the OS write and the stored setting in step is its job.

I'll move that pairing into the manager as a method that takes the wanted state. It returns an empty string on success and the failure text otherwise. The window then drops its `SystemCommon.h` include and simply shows any non-empty text. I prefer returning the message over returning a bool, because the wording depends on which direction failed and it should stay with the logic. The order has to hold: the setting is saved only after the OS write succeeds, and the frame changes only on success. A test should check both directions and the failure path, where nothing is saved and the message matches.